Opening a database while another is already open makes the views get reset twice: once when the old file is closed, and again when the new one is loaded. Between the two they see an empty model and lose their place. Reloading the same file, for example after another copy changed it on disk, should leave the views on the draw they were showing. So the views should hear of an open just once, after the new draws are in or the old ones are gone.

Right now `open` calls `close`, and `close` emits `modelReset` if a file was open. Then a successful load emits `modelReset` again at its end. Anything listening, such as the main window's session and the row editor, reacts first to an empty model. It drops the current draw there, then reacts to the new draws. I want `close` to keep emitting on its own, but `open` to emit once. I'll split the state-clearing part of `close` into a helper that returns whether a file was open, and move the reading into a separate loader that no longer emits. `open` then clears, loads, and emits if either a file was open before or the load left one open. This covers a failed open over an existing file, since the old draws are gone and the views must hear it. It also covers a failed open with nothing open, which stays silent. A flag-based suppression inside `close` would also work, but the split is clearer.

`reload` probably goes through `open`, so it gets the single reset for free; I still need to check that. A test should reload the file after draw 5 changes on disk. It should confirm that the reload succeeds and that the shown balls reflect the new data on the same draw.